When a restore fails to uncompress a .gz file, the log shows only a raw error number. An operator can't tell whether the file is missing, damaged, cut short or not gzip at all. The message should state the reason in plain words.

Today CRestoreFromFiles::Prepare handles the GzipFailed status by failing with "Error No: " plus the number from source.ErrorNumber(), then the file path and source.ErrorText(). That number is an EDecompressGzipResult code, which means nothing to someone reading the log. A plain file that holds no gzip stream, or an empty one, is also reported as GZIP_DAMAGED, because CopyDecompressed treats a gzdirect read as damage. The message then points the operator at corruption when the file was simply never compressed.

I'll split that case out as its own result, GZIP_NOT_GZIP. Next to the enum I'll add GzipFailureReason, which maps each code to a sentence, and Prepare will put that sentence in place of the number. I'm putting the mapping in the decompressor rather than in a switch inside Prepare, so that it stays next to the codes it describes. It returns empty for GZIP_DONE and GZIP_STOPPED. The tests should check that every failure code gets non-empty text and that the empty and plain files now give GZIP_NOT_GZIP.